The summary sheet doses admixtures as a percentage of the whole binder. For the reference design that is 429 kg, cement plus addition. Admixture doses are meant to be a percentage of the cement alone, which is 375 kg here. As a result the kg quantity printed for the superplasticiser comes out too high. The column heading should say the percentage is on the cement, and the kilograms should follow from that base. The batch sheet has the same fault.

At present the summary sheet's admixture table turns the 0,36 % dose into 1,54 kg. That is 0,36 % of the 429 kg of binder, so the cement and the addition are both counted. A dose given as a percentage of the cement should apply to the 375 kg of cement only, which gives 1,35 kg. The percentage column itself stays at 0,36. Only the base used for the kilograms changes. The third column header also has to say what the percentage is taken on, "% sul cemento", so a reader does not assume binder. The air-entrainer row has no dose and keeps its dashes.

The same base probably feeds the batch sheet, so I am updating it together with this one. There the superplasticiser and the retarder each move to 1,35 kg. The cubic-metre total becomes 429 + 203 + 1602 + 1,35 + 1,35 = 2236,7. The summary test should pin down the header text and the 1,35 for the superplasticiser. Its comment should state the 375 versus 429 base explicitly, so nobody later slips back to binder. When there is no addition, cement and binder are the same and the result should not change. The existing test for that case on the batch sheet covers it.